Importing a node text file has several rough edges. A file whose lines end in a lone CR, as old spreadsheet exports write, is read as one long line. A node given on several lines is counted once per line. A game such as "0006C" is refused even though the group is meant to follow from any letter, odd or even. A huge bad field is copied whole into the report. A pipe named like the node file makes the read hang. The import should handle all of these, and tests should pin each case down.

Today ReadNodeText splits the contents on '\n' and strips one trailing '\r' from each piece. CR LF and LF files work, but a file that ends its lines with a lone CR reaches the parser as a single line. That line has far too many fields and is skipped, so the whole file is lost. The line numbers in the report are also wrong for such a file. I want one line per line end, whatever form the end takes, and a last line without an end still counts as a line. I'll add a small Lines helper that finds the next '\r' or '\n' and steps over two bytes when it is CR LF, otherwise one. I won't keep the split-then-strip approach, because that can never see a lone CR. To test it, I take a file written by NodeTextFile plus a bad last line, rewrite every CR LF as CR, as LF and as CR LF in turn, and check that the table reads back equal each time and the one skipped line is reported as line 5.

The game field now accepts only A, B, a or b as its letter. The group is computed as (letter - 'A') & 1. That formula already gives a group for any letter: 'c' gives 0 and 'D' gives 1. I'll relax the check to any ASCII letter, written as an explicit range test rather than something locale-dependent, and leave the formula alone. A digit such as "00071" must still be refused with the existing BadGame text. The old test used "0006C" as its example of a bad group, so that line becomes a good one and the expected skipped lines shift.

nodesRead is incremented on every accepted line, so two lines for node 1 count as two nodes. The table already keeps the last record written for a node, which is the behaviour I want. I'll track which nodes have been seen in a vector of kNodeTableSize flags and count each node once. The test gives node 1 on two lines and checks that the second one (7, group B) wins and that the count says 3 nodes from four lines. Line 11 turning good moves every skipped index past line 11 down by one. The ImportReport tail changes too: with a limit of 12 it now ends at line 17 with "... and 1 more".

A bad field is quoted in full in its reason. A 5 MB note-in would put 5 MB into the report and onto the screen. The reason text probably lives in the texts file, and it needs to quote a short head of the field, then "...", then the field's byte count. The cut must not split a UTF-8 character. My test puts 59 '7's and then a two-byte character where the cut falls, and expects exactly those 59 bytes, "...", and "(5000061 bytes)".

ReadWholeFile currently goes through QFile. On a FIFO named NodeInfo.txt, the open probably blocks until a writer appears, which freezes the program. I'll move the read onto the platform SafeFile layer and have it refuse anything that is not a regular file. It should return TextRead::Unreadable rather than wait. I still need to check what SafeFile offers for reading, and whether any Qt include is still needed afterwards.

In the tests I need <sys/stat.h> for mkfifo. The FIFO check goes in the NodeFiles fixture next to the Ok and Missing cases, and asserts that the call returns at all and says Unreadable. Table[3] must stay untouched by its skipped line, as before.